Two startup tests each build the same starting point: a launcher copy with build 1 of an app "ABC" (60 files) installed and recorded in the registry, plus a build 2 archive waiting in scratch. Both then check the same final state, build 1 intact with its times, no new folder, version still 1, no pending step. That setup and those checks are written out twice and have already drifted. The first test installs build 1 another way. The second does not check file times. One shared starting point and one shared check are wanted, so both tests prove the same thing.

Today `UpdateKilledMidwayIsPutBackFileByFileAtTheNextStart` and `ClosingDuringTheCopiesPutsThePreviousBuildBack` each open with about twenty lines that do the same work. They ship the sync library, create the apps folder, build two 60-entry zip lists dated January and February 2024 (the second adding "nuova cartella/n.txt"), write both zips, install build 1 and write VERSION and PATH under the index key. The killed-midway test installs build 1 by calling `SynchroniseArchives` with a stop flag and the "ABC=1" tag, then `ConcludeArchiveStep`. The closing test calls `UpdateFolderFromArchiveNow`. At the end both loop over the files and check the registry and `PendingArchiveStep`, but only the first also compares write times against `FileTimeOf` of the build-1 stamp.

So the copies have drifted, and the weaker end check in the closing test is a real gap. If closing during the copies restored content but left build-2 times, nothing would catch it. I want one fixture that holds the scratch dir, the launcher copy, the derived paths and key, and the build-1 entry list. I also want one method that asserts the full build-1 state, times included, that both tests call.

A gtest fixture class with `TEST_F` is the obvious route, but the two tests sit in the `Startup` suite next to tests that do not need this setup. Moving them to another suite name would change how they are run and filtered. A plain struct in the anonymous namespace, built at the start of each test, keeps the suite as it is. Since a constructor cannot `ASSERT`, I record success in a `ready` flag and have each test `ASSERT_TRUE(abc.ready)` first. The registry writes happen no matter what, which is harmless because the test stops right after. Member order matters: `scratch` and `launcher` come before `data`, `installed`, `staging` and `key`, which are initialised from `launcher`. `first` has to stay a member because the check needs its stamps. `second` can be local to the constructor.

For installing build 1 I pick `UpdateFolderFromArchiveNow`, which is simpler and was already in use. The killed-midway test then no longer drives `SynchroniseArchives` and `ConcludeArchiveStep` directly for its starting state. That should be equivalent, but I should confirm it leaves no pending step and no tag that would change how the next start treats the killed build-2 run. The later part of that test, which starts build 2 in its own process, still reads `scratch`, `staging`, `installed`, `data` and `kFiles`. I bind local references and a const to the fixture's members so that body needs no edits. The `fs` alias goes away with the setup that used it. `launcher.Start()` becomes `abc.launcher.Start()`.

One detail in the check: `first[i]` indexed with an int becomes an explicit `size_t` cast to keep sign-conversion warnings quiet. The check compares file content, exact `CompareFileTime` equality with the build-1 DOS stamp, that "nuova cartella" is absent, that VERSION reads "1", and that no archive step is pending.

What the tests should pin down stays the same, now stated once. After a kill midway and the next start, or after closing during the copies, every one of the 60 files is build 1 with its original time, the new folder is gone, the recorded version is 1, and nothing is left pending. The closing test gains the time check, so it may now fail where it used to pass if the restore in that path does not keep times. That would be a real finding, not a problem caused by the refactor.